When the step record reaches its limit and starts dropping its oldest steps, the alignment table handles it badly. Every dropped row makes the whole table reset. The numbers in the first column restart at 1 instead of continuing from where the dropped rows left off. The columns are also measured again at every step. Long searches should keep scrolling smoothly, and each row should keep its true number.

Right now `IllesztesModell::Frissit` resets the whole model whenever the row count shrinks. That happens every time the replayer pops rows from the front for the record's limit, so a long run ends up resetting on every step. The first column shows `i.row() + 1`, so numbering restarts once rows are dropped. The replayer is moving to a deque and will report `Levagott` and `Torlesek`. I'll keep both counts in the model. A change in clearings, or a front-drop count that went down, still means a full reset. When the drop count only grows, I'll adjust the count at the end with remove or insert and emit `dataChanged` over all rows. Removing rows at the front would make the view shift every row, and that cost grows with the table.

In `data` I have to map a row through my stored `levagott_` against the replayer's current one. That way, rows dropped since my last update still resolve, or come back empty, and don't point at the wrong entry. A new `UtolsoSorszam` gives the panel the last number, so it only resizes columns when the digit count, the text size or the pattern size changes. The numbers can go past INT_MAX, so I'll return a qint64 when they do. Tests should check that numbers continue after a drop, that no reset happens then, and that a clear still resets.